Building or refreshing a conditional index (one with a FOR condition) is slow on large tables. Today the condition is fully evaluated on every record through the table. On ANSI tables, the condition test should be much cheaper, with exactly the same records included.

Right now TableIndex::compute checks m_for with m_table->evaluateOn(recNo, m_for) for each record, and rebuild calls compute across the table. That runs the general evaluation path per record, even when the condition only compares plain field values. For an ANSI code page, field bytes can be read straight from the record buffer without decoding. So I want the compiled FOR expression to be bound to the table's fields once, in the constructor. Then compute first tries a direct test on recordData(recNo). The binding needs to know the field layout and whether the version byte is 0x04 or 0x8C, probably because those headers store fields differently.

The fast test has to be allowed to decline. It returns a negative value when it cannot decide, and in that case I fall back to evaluateOn, so any expression shape stays correct. Non-ANSI tables skip the binding entirely, and I expect the test to then always decline. Key computation stays unchanged. Tests should check that index membership matches the old path across ANSI and non-ANSI tables, both version bytes, deleted records, and conditions the fast path can't handle.